A large or low-support mining run can grind on until it exhausts memory, and nothing tells the caller how far along it is. Callers want to cap a run by itemset count or estimated bytes, get progress reports, and, when a cap is hit, receive a distinct exception. That exception should say which limit stopped the run and how far it had got, so the package can advise the user.

Today exec_module imports numpy's array API and the `_tallyfold` core module. It builds `__all__` and registers PanicException on the `tallyfold._engine` module. There is no exception type for "stopped at the caller's limit". The entry point that will enforce max_itemsets and max_bytes needs one to raise, so it can set the error from C++ without looking the type up through the module each time. I plan to create the type once with PyErr_NewExceptionWithDoc, subclassing Exception, and keep it in a file-scope strong reference. A per-module-state slot would be the cleaner alternative. But module_def uses size -1 and is single-phase, so a process-wide pointer matches the existing setup. The null check means a second exec_module reuses the same type instead of leaking a new one. The module then gets it as `LimitReached`, and a borrowed-reference accessor `limit_reached_type()` is declared in the entry-points header.

The docstring fixes the args order: kind, levels_done, itemsets_found, bytes_estimate, done, total. The raiser in the mining entry point must build its tuple in exactly that order. A test should trigger both the "itemsets" and "memory" kinds and check the six args. It should also check that `tallyfold._engine.LimitReached` is an Exception subclass and stays the same object across imports.